Creating an empty database can leave a broken file under the real name. The tool creates Quenwick.db first and only then writes the schema into it. If the process is killed or crashes part-way, a half-made Quenwick.db stays behind. Every later run then reports it as already there and never repairs it. The database name should appear only once the database is complete. A file that already exists must still be left untouched, and a successful run should leave nothing in the folder except Quenwick.db.

Today `CreateEmptyDatabase` claims the name with `open(O_CREAT | O_EXCL)`, closes it, opens that same path with SQLite and runs `Schema`. On an SQLite error it calls `std::remove` on the file. That cleanup only helps when the process survives to run it. A kill or crash between the open and the end of `sqlite3_exec` leaves an empty or partial file under the final name. Because the next call gets `EEXIST`, it returns `AlreadyThere` and never builds the database.

My plan is to build the database somewhere else and publish it only once it is finished. I create a hidden temporary file with `mkstemp` in the same folder as the target, so it sits on the same filesystem. Its name is `.quenwick-new-XXXXXX`, and when the path has no slash the prefix is empty, so it lands in the current directory. `mkstemp` creates files with mode 0600, so I `fchmod` it to the 0644 the old code used. After SQLite has written the schema into it, I publish it with `link()` and then unlink the temporary. I use `link` rather than the more obvious `rename` because `rename` silently replaces an existing target. The tool must never overwrite a database, and `link` fails with `EEXIST` instead. Saving `errno` right after `link` matters, because the `unlink` that follows can overwrite it.

The old `O_EXCL` open answered "already there" before doing any work. I keep that with an `access(F_OK)` check up front, so an existing file costs nothing and stays byte-for-byte the same. If someone creates the file between that check and the publish, `link` reports `EEXIST` and I still return `AlreadyThere`. A missing folder now makes `mkstemp` fail instead. The error text changes to "cannot create a file in the folder of …", but it still ends with `strerror`, so the existing "No such file or directory" test should still hold. Any other `link` failure becomes `Failed` with the target path in the message. `<cstdio>` is no longer needed, and `<sys/stat.h>` is needed for `fchmod`.

A new test should create the database in an empty folder and assert that the directory lists exactly `Quenwick.db`, with no temporary left over. It should then open the file read-only and count six tables in `sqlite_master`, which shows the published file is the complete schema.